The warped-viewer test file has drifted from the project's formatting. Several lines run past the column limit the formatter enforces: the tile-colour helper, the tile lookup's return, the call that writes a grid project, a few long assertions and their failure messages, a mouse-press call, a two-variable point declaration, the list of drawn points, and the ring search in the drawing test. Running the formatter over the tree would rewrap them and leave noise in unrelated work. I want the file to match the formatter's output exactly, with the tests' meaning and messages unchanged.

The tests in this file check two things. One is that a project of another grid shows each tile's solid colour where GDAL places it. The other is that picking and drawing on a warped source give back the degrees of what is shown. The logic is fine. The problem is layout: a number of statements sit on single lines that are longer than the formatter allows. These are `TileColour`'s `qRgb` call, the `Tile{...}` built in `TileOf`, the `WriteGridProject` call, the streamed message after the `Near` check, the `PictureAt` assertion at `a + QPointF(-5, -5)`, the `from`/`to` declaration, the shift-press `Mouse` call, the `points` vector, and the `std::any_of` assertion with its lambda. The code was probably written or edited without the formatter being run, so each of these lines would move on the next formatting pass.

I am running the project's formatter over the file rather than wrapping lines by hand. Hand-wrapping tends to pick break points the tool does not agree with, so the next pass moves them again. Taking the tool's output makes the file a fixed point. The files I am touching alongside it, including the grid readers and the tile cache declaration, get the same treatment, so the whole change follows one style.

Because nothing here should change what runs, I need to check the places where wrapping could change meaning. The streamed failure message changes where `": "` sits between lines, but the `<<` chain keeps the same order, so the printed text is identical. The declaration `const QPointF from(...), to(...)` now puts `to` on a continuation line; it is still one declaration, so both stay `const QPointF`. In the drawing test the lambda passed to `std::any_of` is laid out across several lines and its `&&` condition is split. It still captures by reference and tests both `Lon` and `Lat` against `pixel`. The `<< want.Lon << "," << want.Lat` message still attaches to the same `EXPECT_TRUE`. The brace list for `points` keeps its three pairs in the same order. That order matters, because the loop clicks the corners in sequence and then looks for each one in the ring.

Some lines stay as they are because they already fit. These include the `MouseMove` and `MouseButtonRelease` calls next to the press, the first and third `PictureAt` assertions around `a` and `b`, and the nested loops that fill `files`. I leave them alone, since touching them would only add churn. No constants, tolerances, timeouts or rectangles change. The `30000` wait and the `QRectF(20, 20, 860, 860)` bounds stay exactly as written.

Nothing else in the test has to follow. No declarations move, no includes change in the test, and no helper changes its signature. `MakeSourceTileCache` is only rewrapped in its header and source, not altered, so the test's view of those pieces is the same. The behaviour change in the project reader, where a stored file that yields no picture now counts as damaged, is separate from this file's edit. The tile fixtures here are either solid pictures or the project's blank, so I don't expect the warped-project test to notice it. I still want the suite to run to confirm that.

There is nothing new to test. What matters is that the file builds and that every test in it passes as before, with the same failure text if one ever fails. As a further check, running the formatter over the file a second time should leave it untouched. That is the real goal of this work.